When a bank request cannot be sent, for example because the output port cannot be opened, RequestBank still starts the fetch's wait for an answer that will never arrive. The card error already tells the user what went wrong. The fetch should begin only when the request actually went out.

Today SendParameter returns void. It returns early when state_.SendSuppressed is set, and otherwise it discards the result of output_.SEND_SYSEX, which does report failure: SEND_SYSEX calls reportCardError and returns false when the output cannot be opened. SendBankRequest is void as well, so RequestBank always calls fetch.requested(clock()). A failed or suppressed request therefore leaves a wait running, and probably only CheckTransferSilence ends it later. I'll have SendParameter return whether the message went out: false when sends are suppressed, and otherwise SEND_SYSEX's result. SendBankRequest passes that value on, and RequestBank marks the fetch as requested only on success. Threading the result through is simpler than having the fetch ask the engine afterwards whether the send failed.

The other callers, such as SendStartup and the live edits, can ignore the value. The header comments on SendParameter and on the fetch need to say the new meaning. Tests should cover two cases. First, with the output unavailable, RequestBank raises a card error and starts no fetch. Second, with SendSuppressed set, nothing is sent and no fetch starts.